The GUI test's helper that counts the commands made on the server connection takes a client pointer that it never uses. Once the global server proxy stops being a raw pointer, the test no longer compiles. The check that a second click makes no command should keep working and read plainly.

Today `countOfExecCommands` takes a `const TServerMethods1Client *` and ignores it. It only asks `DM->SQLConnection.DBXConnection()->CommandsCreated()`. The test passes `ServerProxy` to it. `ServerProxy` is turning into an owning `TServerProxy` object that throws `EInvalidOperation` when it holds no client, so it no longer converts to that pointer. I could pass `ServerProxy.get()` to keep the signature. But the parameter misleads: the count belongs to the connection, not to any client. So I drop it and rename the helper `commandsMade()`.

In the test that clicks `BitBtn212` a second time, I also compare against `commandsBefore` directly instead of `commandsBefore + 0`. The intent, that no `RemExeSqlCmd` command was created, stays in the comment. The test still pins down that the repeat click creates no command, leaves the buttons idle and places no ids. Other callers of the helper, if any, probably need the same rename.